The command-recall test for the console input box is long and repetitive. It walks Up and Down through the history in separate loops, then checks editing, Escape and resending with one-off comparisons. Only the first two loops check where the caret ends up. The later steps check only the text: editing a recalled line, Escape, and the Up presses before Enter. I want the same behaviour covered as one compact sequence of key presses and expected results, with the caret checked after every step. The aim is a test that is easier to read and extend and that covers more.

The test sends five commands, then exercises recall on `txtCommand`. It types "say hel" and loops over an explicit list of five Up results, checking text and cursor position each time. A second loop does four Downs, and then a lone Down shows that stepping past the newest entry keeps "say hel". After that, two Ups reach "status" and `keyClicks` types " 2". Then come Up and Down, Escape, and three more Ups before Enter. These are written as one-off `keyClick` calls and `QCOMPARE`s rather than a table, and none of them checks `cursorPosition()`. Along the way it also counts "\r\n" in `txtOutput` to show that recalling wrote nothing to the pane.

The structure hides what is a single scripted walk. The rule that the caret sits at the end of the recalled text should hold on every step, not just the first nine. So I want one table of (key, expected text) pairs, driven by a single loop that checks both the text and a caret position equal to the text's length. That reads as a transcript of the interaction, and adding a case is one more pair.

Typing does not fit the key-plus-result shape, so I need a marker for "type this string instead". `Qt::Key_unknown` works for that: the test never sends it as a real key. When the loop sees it, it calls `QTest::keyClicks` with the string and skips the comparison. The typed text still gets verified, because the Up that follows yields "kick 3" and the Down after it must give back "status 2". That exercises the "edited text is kept aside" behaviour directly. I store the expected text as `const char*` and compute the caret with `qstrlen`, which also suits the empty string after Escape. Short local names `Up`, `Down` and `Type` keep the table readable. Iterating a `QList` of `std::pair` with structured bindings is fine under C++17.

The sequence I encode is as follows. Up five times, where the last one clamps at "map_restart". Down back to "say hel", plus one extra Down to show it stays. Up, Up to "status", type " 2", then Up to "kick 3" and Down to "status 2". Escape gives "" with the caret at 0. Then Up three times to "serverinfo". The Escape step now asserts the caret too, and so do the three Ups before Enter, which are new checks.

I am dropping the separate pane line-count assertion instead of keeping it. The server's `received()` size of 5, checked just before Enter, still shows that recall sent nothing. The "wrote nothing to the pane" part loses its direct check, though. If that matters it could go back in after the loop. I'll note the tradeoff rather than pretend the coverage is identical. The rest of the test stays as it is: the Enter step, the emptied box, and the single send of the recalled command.

No production code needs to change for this, since the test pins down behaviour that already exists. It should fix the exact sequence of texts, the caret-at-end rule on every navigation step, clamping at both ends of the history, the preserved draft and edited text, Escape clearing the box, and that Enter sends exactly once.